Several test files each carry their own private copy of a small "read a whole file into a string" helper. In the registry tests it is called Slurp; elsewhere it is ReadFile. The copies differ in small ways: some open the file in binary mode and some do not, and one throws when the file is missing. I want a single shared helper in the common test support code that returns a file's exact bytes, or an empty string when the file cannot be read. Every test should use it, so the behaviour is defined in one place.

In the registry tests, Slurp opens the path as a binary ifstream and builds a string from istreambuf_iterator. The tests use it to take a byte-exact snapshot of the hive file and to check that the file is unchanged afterwards. DamagedHive::IsNeitherReadNorWritten corrupts a real hive and expects it to stay corrupted. ForeignDatabaseIsNotTakenForAHive and HiveOfAnotherSchemaVersionIsLeftAlone compare the file before and after refused operations. The command-line registry tests have an identical Slurp. They also use it to read a spawned program's stdout and stderr. Other suites define ReadFile locally with a stringstream and rdbuf. A couple of those omit std::ios::binary.

The problem is duplication and drift, not a failing test. Every copy but one means the same thing, but nothing makes them agree. The text-mode copies give the same bytes on POSIX. Still, the intent for a SQLite hive is byte-for-byte, and that should be stated once. The support library already holds shared helpers in telwick::test, such as TempDir and ScopedEnv, alongside ScopedHive. So I will declare one ReadFile there, with a comment on its contract: the whole content, byte for byte, and empty when the file cannot be read. I will define it in the support source file in binary mode, using the stringstream/rdbuf form. Each test file will then pull it in with a using-declaration at file scope, next to the existing using lines.

I will not keep the name Slurp. Most call sites already say ReadFile, and one name across the suites is easier to grep. One copy, in the test database code, throws runtime_error when the file cannot be opened. That is a different contract: a missing schema or pg env file should fail loudly rather than read as empty. I will keep it, but rename it to ReadRequiredFile and add a comment contrasting it with ReadFile. That way it cannot collide with the shared one or be mistaken for it. Another support header currently declares its own ReadFile. I will replace that declaration with a using-declaration of the shared one, and drop its definition from that support source. That header probably needs to include the common test header, which I should check.

Edge cases matter for these assertions. For a nonexistent path, the shared helper returns an empty string, as Slurp did, so comparisons keep their meaning. An unreadable hive yields "" on both sides rather than a crash. The damaged-hive data and SQLite pages contain NUL and arbitrary bytes. The stringstream route keeps those bytes exactly, as the iterator route did. The registry test still writes the damaged content with an ofstream, so its fstream include must stay even though Slurp is gone.

Behaviour should not change, so the existing snapshot comparisons are the main check. They should pass exactly as before in every suite that switches over. I should also pin the helper itself down: a file containing embedded NULs and a CR LF sequence reads back identical, and a missing path gives an empty string. A future edit to the single definition would then be caught.